Operator 6 of algorithm 43 has two self-feedback inputs, and the routing grid shows the second one wrongly. When the operator feeds bus 3, the second input is put on a "bus 4" that does not exist, and its "IN 2" lands on the row past the feedback rows. When a voice is opened, the second input shows the next bus even though the stored bytes route it through the operator's own bus. The grid should show each case as it really is: the opening follows the bytes, and an algorithm change uses the next bus only when that bus exists. The tests should hold this in place.

Today `ShowSelfFeedback` sees an input 2 next to an input 1 that already shows "FBF" and treats it as the operator's second self-feedback. It always shows `SelfFeedbackText(bus + 1)` and puts `AlgorithmInputText(2)` on `Routing(bus, n)`. It does this whether or not bytes are being written. For an operator on bus 3 that means a fourth feedback text and a routing row one past the last feedback row, which is probably the "Noise" row. The opening walk uses the same branch, so a freshly loaded grid shows "FBF 2" for operator 6 on bus 1. The bytes the algorithm change wrote (byte 19 0, byte 20 0x66) route input 2 through bus 1.

I am changing `ShowSelfFeedback` so that it picks one shown bus. For a second input during an algorithm change it is the next bus, but only while the own bus is below 3. Otherwise it is the operator's own bus. The same `Routing(shown - 1, n)` and `AlgorithmInputText(input)` follow from that choice. The opening therefore shows both inputs on the own bus, and input 2's "IN 2" overwrites input 1's "IN 1". I am also renaming the flag from `writeBytes` to `algorithmChange`, since it now controls what is shown as well as whether bytes are written. One alternative is to make the algorithm change also show the own bus, so both paths agree. But the change has always offered the next bus where one exists, and the bytes it writes are worked out separately. So I keep that and only stop it running off the end. `r.b = n` still gets set for the second input, so later mode 3 and 4 inputs still name operator 6.

This test file needs two things. First, the round-trip test `TheBytesAnAlgorithmChangeWritesOpenTheGridItShowed` compares every existing cell of the changed grid with the grid opened from its bytes. For algorithm 43 with its default bytes, operator 6 sits on bus 1, so three cells now differ on purpose. `Source(2, 6)` is "FBF 2" after the change and "FBF 1" when opened. The `RowFeedback1` routing cell is "IN 1" versus "IN 2". The `RowFeedback2` routing cell is "IN 2" versus "use". I want those differences stated exactly, with both sides disabled, and then skipped in the cell-by-cell loop. That needs `<vector>` and `<algorithm>`. Every other algorithm should keep matching exactly.

Second, a new test should pin the algorithm-change behaviour on all three buses. I load a grid from algorithm 45 and switch all routing cells off. I set each operator's byte 21 to algorithm 43's output destination with its two lowest bits cleared, then put operator 6 on bus 1, 2 or 3. Then I run `Show_Feedback_Sources` and `Walk_Algorithm_Connections(g, 43, true)`. Input 1 should show `SelfFeedbackText(bus)`. Input 2 should show "FBF 2" on bus 1, "FBF 3" on bus 2, and "FBF 3" again on bus 3.

The routing row checks cover the bus 3 edge. When the second input stays on the own bus, the row `bus - 1` shows "IN 2", not "IN 1", and it coincides with the row carrying "IN 2". Every other row of operator 6 must be a disabled "use", and that includes the row past `RowFeedback3`. The written bytes should be b19 0 and b20 0x66 on bus 1, 0 and 0x77 on bus 2, and 1 and 0x08 on bus 3. The last is input 2 code 8 through the own bus, matching what the shown text now claims. Finally, `Source(2, 4)` should still read "OP 6", which confirms the remembered operator survives the restructuring.

The grid tests elsewhere need the opening expectations updated to the own-bus display, including the refill assertion that now expects "FBF 1".